Preview images are decoded on worker threads, and every decode checks and may raise the global QImageReader allocation limit. Concurrent decodes can race on that process-wide setting. The limit should be raised exactly once, before any thread decodes, so large previews still load reliably.

Right now DecodeFrom, after trying DecodeGifToFill, reads QImageReader::allocationLimit() and calls setAllocationLimit(kDecodeLimitMB) whenever the current limit is lower. It does this on every call. Previews decode on several worker threads at once, so two threads can read and write this global setting at the same moment. The setting is probably not synchronized, so this is a data race even though every writer stores the same value. I want one initialization that completes before any thread reaches the QImageReader construction.

A function-local static initialized by a lambda gives me that. C++11 guarantees that such initialization is thread-safe and runs only once. Other threads block until it finishes. I prefer this to a mutex around every call because the work only needs to happen once. It also keeps the existing "only raise, never lower" check, so a higher limit set elsewhere is still respected. The (void) cast silences the unused-variable warning. One edge case: if other code lowers the limit later, this will not raise it again. I should look for other callers of setAllocationLimit. A test should decode a large image from several threads at once and confirm every decode succeeds.